When the program starts, it reads every after-send record left by earlier runs whole, Sent copy included. Many large records can therefore push memory very high at startup. A record that was cut short can also store a truncated Sent copy. Resuming should hold little in memory and should reject incomplete records.

Today resume reads each record with read_small_file under kRecordLimit, which is 1 GiB. read_record then copies everything after the first line into a shared string for sent_copy. Every resumed entry keeps its full message in memory until a run stores it. To avoid that, I want a file helper in this header that returns only the start of a regular file, up to a limit, together with the file's whole size taken from fstat. The record line can then be parsed from a small prefix, bounded by a head limit. The copy is read from disk later. The recorded size field, compared against the file size minus the line, shows whether a record was cut short.

The helper should fail like read_small_file does, setting error text and returning nothing. It must not block on a FIFO, so it opens non-blocking and refuses anything that is not a regular file, including directories. It also trims the bytes to the limit. record_text needs to write the size field, and nothing_left has to count a copy still on disk. A test should cover a short file, a long file truncated to the limit with its full size reported, and a pipe, a missing file and a directory all failing with error text. An integration test should check peak memory across many big records.